The comments in this interrupt-controller test file have grown longer than the tests need. Many sit above a test and repeat in prose what the test's name already says, such as "TwoQueuedWordsGiveOneWorkCall" or "DestructionEndsBlockedWaiters". Others run over several lines where one would do. One also describes the storm test's self-registering notifier in a way that may not match what its hook does. I want the comments cut back so that each one says only what the code and test name do not, and says it accurately. The tests themselves must not change.

This is a test file for two things: the bridge interrupt controller running over the simulated module, and the waits of BrixelDMAInterruptController. Nearly every TEST_F carries a comment of one to three lines. Most of these describe what the test proves, and the test name already says it. The file header lists its topics in a parenthetical that no one will keep current. CountingTarget's comment spreads over two lines what fits in one.

I am changing no behaviour, so the test bodies, fixtures, helpers and assertions stay exactly as they are. My rule for each comment is simple. Where the name already carries the meaning, the comment goes. Where the comment adds something the name does not, it stays but gets shorter. TwoQueuedWordsGiveOneWorkCall, AnItemStillQueuedAtTheQuiesceNeverRuns, TheFirstRegistrationOfAnIdStays, AShortWakeUpDoesNotRestartTheTimeout, ASecondWaitOnTheSameIdIsRefusedAndLeavesTheFirstArmed, DestructionEndsBlockedWaiters and the many-threads test all name their claim well enough, so their comments can go.

The destruction comment is a good example of why extra prose costs something. It quotes a literal -52003, while the assertion checks KELVO_STATUS_UNSUPPORTED_VALUE. That number is one more thing someone has to keep in step with the constant, and the assertion already states the expected code. SignalsAndTimeoutsEndABlockedWait had a comment listing its cases, but the table inside the test lists them with a `what` label, so that comment goes too.

Some comments do hold information the name lacks, and I keep it. WordsReachTheirNotifierUnderLineAndMessageInterrupts does not say that line interrupts mask and re-arm the bridge while MSI leaves it alone, so that sentence stays. The other half, that a word reaches its notifier, is already in the name. For CountingTarget I keep, in one line, that it counts delivered signals and non-zero codes and that the hook runs inside the work function. The header becomes one line naming the two subjects.

The storm test needs the most care. Its old comment says one source unregisters itself from inside its own work function. I want to reword it as a notifier that re-registers itself from its work function, since that reads as the point of the test. Before I settle the wording I still need to read the hook body and confirm whether it unregisters and registers again or only unregisters. The new comment must describe what the hook really does. The inHook comment mixes two ideas. I cut it down to the one that matters for anyone changing the teardown: inHook counts hooks still running, and the close has to wait for them. The note that the hook leaves the controller alone once `closing` is set is already clear from the `closing` flag in the code, so I drop it.

No test needs to be added or changed, because nothing functional moves. What I do need is for the file to compile and for every test in both fixtures to pass as before, under both the line-interrupt and MSI runs. That confirms that only comment text changed.